Registering a kind's property for full-text search "before it returns" still fills the kind's whole index in a single transaction, so on large kinds it can push the write-ahead log well past its bound. The eager registration should stay under the bound just as the background rebuild does. The audit's list of allowed whole-table statements should also stop excusing a rebuild swap that empties the kind's table outright.

Right now `kWholeTableReads` pairs each statement pattern with the table it touches and a reason. One entry excuses an unquoted `DELETE FROM fts_props_…`, on the grounds that a rebuild's swap empties the kind's table before filling it from the staged rows. Meanwhile the eager branch of `register_in_transaction` recreates the table and refills it with `insert_property_fts_rows_for_kind` in one transaction. That single transaction is why the log grows past the bound.

I am dropping the eager branch. Async registration becomes its own function, and the eager mode will probably go through the incremental rebuild machinery in `property_fts_rebuild.h`. Once the swap no longer empties the table with that unquoted delete, the allowance is stale. Leaving it in place would quietly excuse a whole-table write if one crept back, so I am removing it. The quoted `DELETE FROM "fts_props_…"` entry stays, because excision still rebuilds every property table whole. I still need to check that nothing else issues the unquoted form; otherwise the audit will flag it. The log test should run both registration modes and assert two things: the peak stays under the bound, and the finished table holds every node.